The popup-menu and tray-icon tests in this UI test file have grown long and repetitive. They use several assertions where one would do, check the same step more than once, and leave the last popup-menu calls with nothing to verify. The file also carries an icon-animation test that uses a virtual clock. I want these tests shortened so each one reads as a short statement of the behaviour it protects. That behaviour is: how menu positions count and are ignored, and how the tray falls back to minimising when there is no notification area. Nothing the tests promise should be lost.

In the popup-menu test, after setItems builds two top-level items, a submenu and a separator, the test takes the top-level action list. It asserts there are four entries, that the second has a submenu, and that the submenu holds two actions. That checks the widget tree more closely than the test needs. Its real point is that positions count through submenus, and the pick loop with the logged lines "0:0", "0:2", "0:3", "0:5" already shows that. I'll keep only the count of four top-level actions. It still proves the nesting happened without tying the test to the submenu's own layout.

The end of that test bothers me more. It calls doCheck with 40 and -1 and doEnabled with 4, then asserts nothing, so "left alone" is only shown by the lack of a crash. I'll run doCheck over 40, -1 and 4 in one loop and then assert that count() is still 6. That puts a real assertion behind the comment. The catch is that doEnabled on the separator is no longer exercised. doCheck at 4 covers a separator position, but whether doEnabled needs its own guard still needs a look before I accept losing that call.

The icon-animation test sets up the virtual time host and is the only user of platform/time_host.h here. I'm taking it and the include out of this file. Before I do, I need to confirm that its behaviours are pinned somewhere else: the last picture is kept at frame 4 once the animation stops, and a restart begins again on a fresh period with the next frame coming only after 200 units. If they aren't, the test should move rather than vanish.

The tray test without a notification area is the longest. Right now it does a minimize and restore, then a second minimize to prove the explanation is printed once, then a stray restore. It checks iconShown and minimised on separate lines and compares the sink after the first minimize and after the operator's minimize. The skip on a desktop with a tray stays as it is. I'll turn the program's own minimize and restore into a loop that runs twice, asserting iconShown() && minimised() after each minimize and !iconShown() after each restore. Two passes still exercise the "said once" rule, and the stderr check stays the same: find the "rdspanel: no notification area…" line and make sure no second "rdspanel:" follows it. Qt's offscreen warnings can still appear around it. The operator's minimize through setWindowState follows. After the return to WindowNoState I'll assert that neither the icon nor the minimised state remains.

Rather than clearing the sink between phases, I'll check the whole event log once at the end. It should be exactly three "4:null" lines, two from the program's minimizes and one from the operator's. That is stricter than before, because a stray fourth event would now fail the test. I'm dropping the final form.visible() check. If it does protect something the minimised check doesn't, it belongs in the shell test, which the comment says owns the window's own round trip. I'll rewrite that comment to say the operator's minimize takes the same path.

The form tests elsewhere are being condensed in the same spirit. Activation events are folded into the start-up test, and the settings folder now comes from a shared temporary-folder helper, so the style stays consistent across the suite. Once this is done, the tests should still pin down the visible promises: the menu positions picked and skipped, the explanation printed once, the icon shown exactly while minimised by either path, and the three minimize events.